The header that reads and compares the controller's axis settings reports its results as bare integers. ReadControllerAxisSettings returns 0 or 1. CompareAxisSettings and CompareAxesInUse return -1, 0 or 1, and ReadAxesInUse and OfferControllerAxisSettings use their own numbering. Callers have to remember which number means success, difference or failure, and the conventions do not agree with each other. I want these functions to return named results that the compiler checks: done or failed for the read, and equal, different or read-failed for the comparisons. The behaviour itself should not change.

Today ReadControllerAxisSettings returns 1 when the port or link check fails or a part B block is missing, and 0 once every block has arrived. CompareAxisSettings turns any non-zero read into -1, and otherwise returns 1 or 0 from AxisSettingsDiffer. CompareAxesInUse does the same using ReadControllerAxisMask and the InUse flags. ReadIntoEditor then tests compared < 0 and compared > 0, and OfferControllerAxisSettings adds a third meaning where 2 is "declined". A caller that mixes these up still compiles, so a mistake would go unnoticed.

For the read I will use the project's existing Outcome from base/Outcome.h. It already has Done and Failed, and Cancelled fits the declined case in OfferControllerAxisSettings, so that caller can pass Outcome through without translating it. The comparisons have three states that do not fit Outcome: ReadFailed is a failure, but Equal and Different are both successful reads. So I will declare a small enum class AxisComparison in this header. I prefer that to returning Outcome together with a separate bool. The checks in ReadControllerAxisMask and ReadAllParameters need to compare against Outcome::Done, which assumes those functions already return Outcome. I still need to confirm that.

The mapping must stay one-to-one. The controller setting is still assigned only after the last block has been read, and the port is released on every path. All callers need updating, including OfferControllerAxisSettings and ReadIntoEditor, where the < 0 and > 0 tests become explicit comparisons against the enum values. The tests should pin down Done and Failed for the read, that a failed read leaves the controller setting untouched, and that both comparisons return Equal, Different and ReadFailed in the right cases.